Closing the Align League window while an expansion draft is pending wrongly cancels it: the pending flag is cleared and the Expansion Draft menu item is disabled. The teams just added should keep waiting for their draft, and the menu item should stay visible and usable.

Today, when the user clicks cmdExit in Align League with League.ExpansionPending set to kTrue16, the window resets ExpansionPending to kFalse16 and the ExpansionDraft menu item ends up disabled. The new teams then have no way into their draft, so the exit path should leave both the pending flag and the menu item as they were. A related problem is that enabling the item is not the same as showing it. After a full-edition load, the item is enabled but not visible, and the old test setup only called Menus.Enable. I want one call that both shows and enables the item, used by the test setup and by the load path, so the two states cannot drift apart.

The test should check that after exit ExpansionPending is still kTrue16 and that ExpansionDraft is both Visible and Enabled. It should also keep checking that DivIndex stays {1, 1} after exit and becomes {0, 1} after core::AfterAlignLeague, because that behaviour does not change. The load-menu tests need matching updates: the item should be visible after a load with an expansion pending, and the first case should expect the item to be disabled.